After a second run over the same folder, nothing says what changed since the last one. A page whose look changed (say, a shop now showing "Domain for sale"), a link that was broken and works again, and a link that keeps failing all look the same as any other result. Users want each run to compare itself with the folder's earlier runs and report this in three places: the run's closing message, the per-link report, and lists they can ask for with `report --changed`, `report --back` and `report --failing`. For a failing link, the list should also give the date it last worked.

Today the command-line tests expect the per-link report to end at the "seconds" column, so each record has 11 fields. Nothing in the suite runs a folder twice and looks at what the second run says about the first. The run side now gives each link outcome a change word, a since date and a last-worked date, and the report writes them as three new columns: "since", "change" and "last_worked". The reportColumns test therefore has to expect 14 fields and the longer header. Otherwise it fails on the first record it reads.

reportColumns runs a folder's first run, so I can pin one thing there cheaply. Every link the run tried should be "new" in the change column, at index 12. A skipped link was never tried, so RunHistory should leave its change empty. That matches the promise in LinkOutcome that change is set only for the links the run tried.

The main check needs its own test, secondRunSaysWhatChanged, with three links that each end up in a different bucket. The first is a page whose look changes. I could change only its title, but the change has to come from how the page looks, not from its text. So I make a half-page checkerboard sit on the left in one run and on the right in the next. Probably a plain colour fill would give look hashes too close to count as changed, and the moved checkerboard should be far apart. I change the title as well, from "Acme Widgets Store" to "Domain for sale", so the test reads like the real case. The second link returns 404 on the first run and a normal page on the second, so it is "back". The third is the refused address, which fails both times. I pass FailingRuns=2 with --set on both runs so that two failures in a row count as "failing" without more runs.

The pins are the run's stderr line and the three report lists. The first run should say "since the last runs: 3 new;". The second should say "1 changed, 1 back, 1 failing;". `report --changed` and `report --back` should each print one id|url line. `report --failing` adds a third field for the last date the link worked. The refused link never worked, so that field must be empty, and the line must still end with "|". That catches any code that prints a date from a default of 0 instead of leaving it blank, since reportDate returns empty for zero.

The thumbnail hash needs a separate check. The completion now hashes the output file so that a later run can tell the thumbnail is new. In finish() the file is written again only when a step failed, and the hash has to describe that final file, not an earlier version. So the test opens the history database with Batch::HistoryStore::open, under data/history.db, and reads the latest run of link 1 through runsOf. It then compares thumbnailHash with the SHA-1 of snapshots/1.jpg on disk. This needs QCryptographicHash and the history header in the test.

I also need to add the new slot to the private slots list. Whether the summary's change section prints correctly when there are no changes is probably covered by the existing reportCommandListsDeadLinks assertions, since those match on specific lines. That still needs a look.